When the M30 year-end compilation runs, employees who left before 31 December get no certificate. The run then ends with a bare "Az összesítés befejeződött!", and nothing says who was skipped. Payroll staff see a finished run, find someone missing and don't know if that is a fault. The closing message should name each leaver in the selected ranges whose rows the certificate would take, by number, name and exit date. It should say why they got no M30, and which Eseti listák windows print a leaver's income certificate, employer's certificate and Jövedelemigazolás. With no leavers, the message should stay as it is.

Today CompileM30 only takes people who are still employed on the last day of the year, and the compilation window finishes with the plain "Az összesítés befejeződött!". The M30 tests expect exactly that text as the second message, after the warning about code 150 for 00000000004. In the fixture, Tóth Tamás left on 2016.06.30 and has rows at workplace 000001. He vanishes without a word. Nagy Éva left on the 31st, so she is certified, which shows the cutoff is strictly "exit before 31 December".

I want the result to carry the people it left out, each with a number, a name and an exit date. The done message is then built from that result, not hard-coded in the window. That keeps the text testable without the UI, and the year-end scenario test can check the same string. Making the check a separate query is better than tracking skips inside the main loop. The query filters on the same things the compilation does: a payroll row whose code has both JC_ADOELSOR and JC_ADOELOSZ, inside the employee range and the workplace range. On top of that it requires DG_KILEPDAT earlier than 31 December of the selected year, takes distinct rows and orders them by employee number. Someone who left but has no certifiable row in the ranges is not named.

The ranges are the main edge cases. Both full ranges name Tóth. The single range 000001 with 00000000002 names him too. Workplace 000002 alone excludes him, because his rows are at 000001. The employee range 00000000003–00000000004 names nobody. If the list is empty, the text must be exactly the old sentence. With many leavers the list should not grow without limit. I'll reuse the existing NamedThenCounted helper with an "És még N dolgozó." tail, and EmployeeOwner for how each line starts. Whether that produces "00000000002 Tóth Tamás" the way the expected text assumes still needs a look.

The closing paragraph is fixed guidance: M30 only covers people employed on the last day of the year. It points to Eseti listák/Adatlap for the income and tax-advance certificate, and to Eseti listák/Munkáltatói igazolás ("Munkaviszony megszünése", "Jövedelemigazolás") for the rest. The window has to show the composed text. The year-end test for Fekete Flóra, who left 30 September, must expect the full message.

In the M30 tests I'll pin down a table of range cases comparing the named "number|name|date" list. Each case also checks that the done text equals the bare sentence exactly when the list is empty. The window test gets its second message updated to the full text naming Tóth with 2016.06.30.